The table of browser key values that end a running test does not yet cover the keypad with NumLock off, the keypad's plus, the Compose key, or a key an input method has taken. The page should count or ignore these keys exactly as Windows does.

The page test pairs each browser key value with the character it counts as, or with nothing. Its rows already cover named keys such as ArrowUp, F5 and Dead, plus Unidentified, an empty value and a UTF-8 sequence that is cut short. The keypad is the hard case. With NumLock off, keypad 1 reaches the page as "End" and the keypad's point as "Delete". Windows sends no WM_CHAR for either key, so the page must ignore both. The keypad's plus arrives as "+" and has to count as '+'. "Compose" types nothing, and Windows has no such key, so it is ignored. "Process" means an input method took the key, and counting it would count that keystroke twice.

The mapping probably handles all of these already, because named keys give nothing and single characters give themselves. Even so, I want rows that pin this behaviour down. The X11 harness gains matching key cases, so the native build gets checked against the same Windows behaviour.